The system test FurtherStopSignalsDuringTheStopChangeNothing can leak processes. It kills the spawned server and its descendant only when it reaches the very end of a loop iteration with a failure recorded. Any ASSERT that fails earlier returns from the test, and the node is then killed without a stop, so the server and descendant stay running. Stray processes like these can disturb later tests and the machine. Also, if the node exits during the one-second wait that should time out, the test then waits up to 30 s more on a node that has already exited. Failures should clean up reliably and report the real exit status.

Inside each iteration of the signal loop, the test starts a node that runs a Python server. It reads the server and descendant pids from the "starts" and "descendant" files. It sends the stop signal and then more signals, and checks that the node neither exits nor signals again. Only in the tail, after every expectation, does it check HasFailure and SIGKILL both pids. Each ASSERT_TRUE/ASSERT_EQ in between returns from the test function on failure, so that cleanup never runs. The fixture then kills the node itself, probably without a graceful stop, so the server and its descendant are orphaned.

I want the cleanup tied to scope, not to one point in the code. A small local struct whose destructor checks ::testing::Test::HasFailure() and SIGKILLs any recorded positive pid runs on every exit path, including early ASSERT returns. It has to be declared before the first ASSERT, with the pids at -1 by default, so a failure before they are read kills nothing. It can't be a bare kill(-1, …), which would hit every process we may signal. The pids are stored as soon as they are parsed. The old explicit kill block at the end becomes redundant, but the early return on failure stays, so the loop still stops after the first failing signal. The destructor runs as that return unwinds.

The wait also needs tightening. If node_->wait(1s) returns a status because the node exited early, calling wait(30s) again on a process that is gone can probably only time out or misreport. So I keep the first result and reuse it when present. The EXPECT_FALSE still flags the early exit, and the exit-code check compares the status we actually got. A test should pin down that a failing assertion leaves no server or descendant running, and that an early exit is reported once with its real status.